The names of map handles, such as "corner P0", "edge P0–P1", "rotation handle" and "scale handle", are fixed English strings. They reach users in messages, so a translated build still shows them in English next to text that is translated. They should be offered for translation along with the other user-facing messages.

Today `handleName` returns a `QStringLiteral` for every handle except `Body`, which returns an empty string. These literals never pass through Qt's translation system, so lupdate cannot pick them up and no translator can supply them. The same work is under way across the core code: failure texts, undo step names and file-reading problems are being moved to `QCoreApplication::translate` with the context "Messages". I follow that pattern here rather than `tr()`, because this is a free function with no QObject behind it. A single shared context also keeps all core messages together in the translation files. I need to include `<QCoreApplication>`.

The source texts must stay exactly as they are, en dash included. Untranslated builds then show the same strings, and any caller that embeds the name keeps its wording. Since the source file contains non-ASCII characters, it probably has to be compiled as UTF-8 so the dash survives extraction. `Body` and the fall-through still return empty. A test should check that with no translator installed every handle's name matches the old English text, and that `Body` yields an empty string.